The program rewrites its own dump files and appends to its map data file in the work folder. When one of those names is a symbolic link, the program follows it and writes wherever the link points. It should refuse such links and give a clear reason, while still following links for file names the user chose.

Right now RewriteFile and AppendToFile open the path with plain flags, so a link placed at a work-folder name is followed. WriteDumpFiles and the map data append in WriteCaseResults can then write into some file outside the folder. I can't just refuse links everywhere, because user-chosen paths go through the same helpers and should keep following links. So I'll add a small enum with the values Follow and Refuse as a trailing parameter that defaults to Follow. Existing callers stay unchanged, and only the two work-folder call sites pass Refuse. WriteWholeFile keeps following.

With Refuse, the open gets O_NOFOLLOW. On a link that open fails with ELOOP, and strerror turns that into "Too many levels of symbolic links", which is misleading. I'll map that case to a plainer message that says the file is a symbolic link. WriteFrom already takes the flags, so it can take the links choice too. A test should put a link at a dump name and check that nothing is written through it and that the new error text comes back. It should also check that Follow still writes through a link.